Controls whose class says they are invisible at run time still show their window once they are active in a running container. They should show only in design mode and hide or reappear when the container switches user mode. The sample should also offer an invisible-at-run-time variant of the same control, so the behaviour can be exercised.

At present `InPlaceActivate` always creates the window with `WS_VISIBLE`, and when it reuses an existing window it calls `SW_SHOW`. It ignores the class's `miscStatus`, so `OLEMISC_INVISIBLEATRUNTIME` has no effect. I'll add a private `ShownAtRunTime()` to `ControlBase`: the window is visible unless that bit is set and `UserMode()` is true. Both activation paths will use it. `OnAmbientPropertyChange` also needs to react, for `DISPID_AMBIENT_USERMODE` or `DISPID_UNKNOWN`, while the control is active and has a window. There I'll use `SW_SHOWNA` so that flipping to design mode does not steal activation.

The sample needs a second coclass that shares the same C++ type. `Control` has to accept a `ControlClass` instead of always calling `Derived::Class()`, so I'll add an explicit constructor that takes one.

A test should cover three things. The invisible variant activates hidden in user mode and visible in design mode. It toggles correctly on a user-mode ambient change. The ordinary control stays visible in both modes.